Closing a serial port that was opened without an exclusive hold currently releases the exclusive hold on that device anyway, even when another process or table took the hold. A close should only let go of a hold that this port itself took, so other holders stay protected.

Right now closeSerialPort walks table.ports and calls TIOCNXCL on every matching descriptor, for one number or for kAllSerialPorts. The exclusive flag belongs to the terminal, not to the descriptor, so the call from any open descriptor clears it. The comment calls this "harmless where not held", but that is wrong. If another table opened the device exclusively and a second table opened it plainly beside that hold, closing the plain one silently drops the first one's hold. The table does not record which ports it opened exclusively, so the close cannot tell the two cases apart.

I'll have SerialPortTable keep a std::set<int> of the numbers opened exclusively. The header needs to include <set>. openPort inserts the number when exclusive is set. When a port is reopened without exclusive, it erases the number, because the reopen replaces the earlier descriptor. closeSerialPort issues TIOCNXCL only for numbers in the set, then erases that number, or clears the whole set for kAllSerialPorts. I could instead query TIOCGEXCL at close time, but that only reports that some hold exists, not whose it is.

The test should open a second, plain table beside the exclusive one and close it. Where the platform supports TIOCGEXCL, it should check that the hold is still set. After that, closing the exclusive port should still release the hold.